The real-number spin box is too narrow in some dialogs. In the Coordinate Scales dialog, for example, a factor of 1000 does not show in full. The field should always be wide enough to show the widest value its range allows, and it should widen whenever the range changes. That way users can read and type every valid value without it being cut off.

TRealSpinEdit derives from QAbstractSpinBox and does not override sizeHint. The base class sizes the box from its own text and special values, and it knows nothing about FMinValue or FMaxValue. Layouts are therefore free to shrink the field below the width of "1000", which is what happens in the Coordinate Scales dialog. My fix is to compute the hint from the range. I measure FloatToStr of both bounds with the widget's font metrics, take the larger width, and add a couple of pixels for the cursor. I then pass that width, together with the line edit's height, through style()->sizeFromContents with CT_SpinBox so the buttons and frame are counted for the current style. I call ensurePolished first so the metrics come from the final font.

I also make minimumSizeHint return the same value, so a layout cannot squeeze the field narrower. SetRange has to call updateGeometry, because the hint now depends on the range. Measuring both bounds covers negative minimums, where the sign can make the minimum the wider string. The test checks that the Coordinate Scales edit is at least as wide as "1000" in its own font, and that the dialog keeps its expected size.